Rate-limited log lines in the socket transports are throttled too coarsely. When many sockets or topics hit the same message at once, such as buffer-size reports, connection deletions or bind errors, the limiter lets only one instance through. The others are dropped, so whole sockets, ports and topics never show up in the logs. Each socket, port or topic should get its own rate limit for these messages.

Right now the unix socket sender logs its send-buffer size in open() and the deletion of a connection in connDeleted() through DDS_GREEN_LIMITED, which takes only a format and arguments. I think the limiter keys on the call site. If so, opening or deleting several unix socket connections close together suppresses every line after the first, even though each line describes a different fd or path. The keyed variant, DDS_GREEN_LIMITED_BY, takes a discriminator. I'd rather use it than drop the limiting, because a per-key limit still protects against a single socket spamming.

The key has to identify the thing being logged. In open() that is the fd. In connDeleted() I'll use record.m_iId, the port-like id, because connId may be recycled and the id names the endpoint. The UDP sender needs the same treatment, keyed on fd and m_iPort, and the receivers key on m_strTopicName. The format strings and arguments stay as they are. I still need to check that the macro accepts both int and std::string keys. A test should open two unix sockets back to back and assert that both buffer-size lines appear, then repeat one connection's deletion and assert it is still throttled.